The ceiling procedures (testceil and testceil34) each carry their own copy of the Akr measurement at the first mode of the first series, and a file-local comment setter. These copies can drift apart. They should share one implementation so both ceiling tests behave the same.

Today testceil and testceil34 each hold the same block for the first mode of the first series. It reads the amplitude with getamp5, and on failure it calls restorepar, logs "Communication ERROR" and returns sigCommError. Otherwise it rounds the amplitude over three, writes it to in.akr if that is set, and logs "Akr = …". The testceil34 file also defines its own setComment, and the other file has one inside an anonymous namespace. I want one takeAkr that returns false on a failed read after restoring settings and logging, so each caller keeps its own return of sigCommError. I also want setComment moved out of the anonymous namespace. Both get declared in this header so the two files link to a single definition. Returning a bool rather than the error code lets each site keep its condition on one line.

The duplicate setComment in the testceil34 file must go, or there will be two definitions. A test should pin down that a failed getamp5 still restores parameters and yields sigCommError. It should also check that on success Akr is rounded from amp/3, is logged, and reaches in.akr only when it is non-null.